When the Midge+ page reads settings back from the device, the loaded store can hold values outside the ranges the page allows. Only the display corrects them, while the stored bytes stay wrong and can be sent back out. Loaded Midge+ settings should be brought into range at load time, so the store is always valid.

Today MidgeTwoLogic's showBlock takes a mutable MidgeTwoBlock and clamps it as a side effect of building the view. It limits each byte, and it zeroes a side's controller when that side's pitchFlag is set. The family's CurveMessageFamily is declared with only the block, write, curveSettings and DeviceModel::midgeTwo, so a read lands in the store exactly as received. I want to split the clamping out into bringIntoRange and pass it to CurveMessageFamily as a fifth argument, as the Midge family does with MidgeLogic::bringIntoRange. Then the family normalises on load, and showBlock can take a const block and clamp a copy instead of editing the store.

The round-trip test should fill blocks in range with inRange, using the same bringIntoRange, so the write and the read compare values a store can really hold. The test should pin down that a read brings back exactly what was written. It should also check that no store byte ever stays out of range after a load.